Status_Meaning, which puts the status codes of the file and body operations into words, sits with the block-listing helpers instead of the load and save operations. Callers such as the new main window should get it from the load/save module without depending on the listing code.

Right now Status_Meaning sits next to Kind_Name, and its declaration is in the header that also declares Read_Block_Listing. Its own comment says it explains the statuses of the file and body operations. The codes it covers are the load, save, uncompress and compress statuses, not listing results. So it belongs beside Gbx_Load_File and Gbx_Save_File. One option is to leave it where it is and have callers include the listing header. I reject that because every caller that reports a load or save failure would then pull in the listing module for one string function.

I move the declaration, with its comment, into the load/save header. I also move the definition into that module's source file, which still needs a look, and delete it here so only one definition remains. Callers that got it through the listing header probably need their includes changed. Each message and each shared case stays word for word the same, for example both missing-file statuses map to "the file does not exist" and any other value gives "unknown status". A test should pin those mappings and confirm that the function can be reached from the load/save header alone.